Several shell and COM calls in the Win32 window code fail silently. When RegisterDragDrop refuses the frame, the webview host or a webview child window, or when GetDpiForMonitor fails, the code quietly falls back or skips the step. Nothing tells us which call failed or with what HRESULT. That makes broken file drops and wrong monitor scale factors hard to diagnose in the field. I want these failures reported, with the name of the failing call, while keeping the current fallback behaviour. The helper that resolves optional system DLL exports is also private to this file, and other Windows code should be able to reuse it.

Right now each HRESULT is tested inline with SUCCEEDED or FAILED, and the outcome only picks a branch. In describe, a failing GetDpiForMonitor, or a missing export, makes dx fall back to dpi_of(nullptr). In Win32Window::create, a failed RegisterDragDrop on the frame releases the FileDropTarget, and a failure on host_ just leaves it out of drop_windows_. In claim_file_drops the same happens for each child found by EnumChildWindows. None of these paths records anything, so the information is lost.

I'll add a small shared helper, check_hr, in a Windows hresult header. It takes the HRESULT and the name of the call, reports a failure along with that name, and returns true when the call failed. Because it returns "failed", it drops straight into the existing conditions: FAILED(x) becomes check_hr(x, name), and SUCCEEDED(x) becomes !check_hr(x, name). The branches stay exactly as they are. I prefer this to wrapping each call in a throwing helper like the one system_error.hpp probably offers. A drop target or DPI query that doesn't work shouldn't abort window creation. Every current call site already has a sensible fallback and only lacks visibility.

I'm also moving the file-local system_function template into its own shared header, since other Windows code is likely to need the same pattern. The pattern is GetModuleHandleW, falling back to LoadLibraryW, then GetProcAddress, returning nullptr when the module or export is missing. Its behaviour doesn't change. The static get_dpi lookup in describe keeps working through the new include. I'll also put the includes back in order.

There are some edge cases to keep in mind. In describe, when get_dpi is null, the short-circuit means check_hr is never called, so a missing export on older systems is not reported, only a real call failure is. If the frame registration succeeds and the host registration fails, drop_target_ is still kept, as it is today. RevokeDragDrop in claim_file_drops stays unchecked, because it is expected to fail when a child has no target. Reporting there would be noise. Repeated calls to claim_file_drops skip children already in drop_windows_, so a stubborn child will log again on each pass. I accept that for now. Any other file that defines its own system_function needs a look so the shared one doesn't collide with it.

Tests should pin down check_hr: S_OK and S_FALSE return false, E_FAIL and other failure codes return true, and the report includes the supplied name. For system_function, a known export should resolve and a bogus export name should give nullptr.